Finding the edits in the previous comments file means reading it alongside the file of extracted comments beside it, one record at a time. For large files this takes about twice as long as reading one, because both are read one after the other on a single thread. The two files should be read side by side so that the comparison costs about the time of reading one file. Separately, an extracted-comments file that exists but cannot be opened currently fails the whole operation. It should instead count as absent, so that every entry of the comments file counts as an edit.

Right now `previous_comments` opens both files and builds a `RecordStream` for each. `compare_records` then calls `next()` on the comments stream and on the extracted stream in turn, all on the calling thread, so parsing the two large arrays runs strictly in sequence. Opening the extracted file goes through `open_comments_file` with no guard, so a `platform::FileError` from it escapes and takes down the whole call. That doesn't fit the existing rule that extracted comments which cannot be read mean nothing. A stream that breaks partway already resets `balance` when `compare_records` reports `kExtractedBroken`.

I plan to wrap the extracted stream in a `ReadAhead`. It pulls records on a thread of its own, in batches of about `kBatchBytes`, and keeps at most `kBatches` waiting, so memory stays bounded. It has the same `next()`/`record()` shape, so `compare_records` only changes its parameter type. Errors thrown while reading are carried in the batch and rethrown from `next()`, so whatever `compare_records` does now when the extracted stream throws should still happen. That path deserves a look once this is wired. If no thread can be started, `ReadAhead` falls back to reading when asked. The reader blocks interrupts in its thread, leaving them to the main one. I scope the `ReadAhead` in a block so that its destructor stops and joins the thread before `extracted` is used or destroyed. The destructor sets `stop_`, so an early return from `compare_records` doesn't hang on a full queue. Opening the extracted file goes in a try/catch for `platform::FileError` that leaves it empty, and the function comment then names only the comments file as throwing.

The test should check that records read through `ReadAhead` match those read directly. It should cover records larger than a piece, a broken tail, an empty array, trailing junk after the array, and `next()` repeating the final step. It should also drop a `ReadAhead` half read to show that its thread stops.